When the user's desktop runs in a language other than English, the print dialog does not open with the PDF file printer selected. The default is supposed to be that file printer, which every machine has, so printing works even without a real printer.

Right now LastPrintChoice seeds its static wxPrintDialogData with the printer name "Print to File" as a literal English string. GTK names that printer itself, and it uses its own translations, so in a German or French session the printer probably shows up under a localized name. The English name then matches nothing in the dialog, and the preselection is lost. A user without a real printer is left with no sensible default.

I could hardcode a few known translations or search the printer list for a file-type entry, but both are fragile. Instead I will ask GTK's own message catalog for the name, through dgettext with the "gtk30" domain and the same msgid. If no translation is installed, dgettext returns the English msgid, so the English case stays as it is. The result is UTF-8 and needs wxString::FromUTF8, and libintl.h has to be included. A test should check that the chosen name matches what gtk30 returns under a non-English locale.